In the income document editor, the Import menu has three entries: import from the local exchange buffer, from the FTP buffer, and from the buffer on a USB flash drive. All three are greyed out because document exchange was not available yet. Receiving stores need to pull a supplier's waybill from any of these buffers straight into the open income document, with lines priced the way income documents are priced.

Right now the constructor of TfrmDocOperDetailIncome creates mnitImportLocal, mnitImportFtp and mnitImportFlash and then disables them, with a comment saying the buffers come with document exchange. The shared base TfrmDocOperDetail now offers ImportFromExchange(kind, transport, pricing). It cancels a pending insert, refreshes the lines, and runs the import dialog. On success it writes the number, date and partner into the header and reopens the lines. So the income editor only needs to wire its three items to that. I'll do it the same way the issue editor does its export items: pair each action with a transport index of 0, 1 and 2, and connect each one through RunCommand so that user errors are reported in the usual way. The kind is trade::ExchangeKind::Waybill, and pricing comes from trade::IncomePricing(dataModule()). That means including trade/Exchange.h, and I need to check that IncomePricing is declared there.

Unlike the issue editor, I won't make the import items depend on a partner, because the partner comes from the received document. A test should check that each menu item passes its own transport index. It should also check that a cancelled import leaves the document unchanged, and that a successful one fills in the header and the lines.